Verifying an updater file does not yet look into delta entries. A delta whose stored bytes are too short to hold its header, or whose header has an unknown magic or version, gets through verification, but the updater would refuse it at install time. Verification should name each such entry by index and name, with a plain reason. A delta that was damaged after the package was built should be reported once, as a checksum mismatch, and not again as a bad delta. Release makers need to trust that a clean verification means the updater will accept the file.

Today VerifyUpdater checks the package header, the directory, the entry names, the data bounds, name collisions on Windows, each carried CRC-32C, and the signature in a signed file. A delta entry is checked only as bytes with a checksum. Nothing reads its delta header, so a truncated or mislabelled delta passes. I am giving verification a delta check and an optional folder for the previous release. This file has to pin down how the structural part behaves.

The order of the checks matters. If the delta check ran on every delta entry, a byte flipped after building could be reported twice: once by its checksum, and possibly again as a broken header. So CheckChecksums records which entries are sound, meaning the data lies in the file and its checksum matches or is not carried. CheckDeltas looks only at those. The test therefore damages the stored bytes before the package is laid out, so the checksum is computed over the damaged bytes and still matches. The last case instead flips the final byte of the finished file. That byte probably falls in the delta's data, since the delta entry is the last one, and the only expected problem is the checksum line.

A parameterised suite covers this cleanly, one case per damage. I start from DeltaBytes over 5000 bytes, package it as the second entry after a plain one so it is reported as entry 1, and compare the full problem list. That list has nothing for the intact case. A delta of 23 bytes is "shorter than its header (24 bytes)", which checks the size boundary. Two cases give an unknown magic or version: a bad first byte, and a version word at offset 4 set to DELTA_VERSION + 1. The messages the verifier builds carry a trailing clause about the updater refusing the delta. I still need to confirm that ExpectProblems matches on a prefix, or the expected strings need that clause. Applying deltas to a previous release is better tested where a real VCDIFF stream exists.